The source files are formatted inconsistently. They use two spaces before trailing comments, one-line function bodies, and hand-wrapped argument lists. This produces noisy diffs and review churn. Bring the files in line with one consistent formatting style so that later changes touch only real logic.

In this file the formatting drifts from the style used elsewhere. The closing namespace comments have two spaces before the slashes. definirIniciador sits on one line with its body. The call to iniciarPrograma in extrairArquivoInstalacao breaks after the first argument instead of filling the line up to the column limit. The other files have the same kinds of problems: one-line bodies, doubled comment spacing, operators at the start of continuation lines, and an include out of alphabetical order. So it makes sense to fix formatting across the whole project in one pass rather than piecemeal, probably by running the formatter with a single style everywhere.

Nothing here should change behaviour. extrairArquivoInstalacao still passes "e" and the file name, with pastaProg as the working directory. definirIniciador still moves the Iniciador into iniciador(). I'll leave the code alone apart from whitespace and line breaks. The existing tests should pass unchanged. The useful check is that a second formatter run produces no differences, so the style stays fixed from now on.